The registry export importer gives up where regedit does not. A string with an unpaired UTF-16 surrogate makes conversion fail outright, even though Windows reads it with U+FFFD in its place. Root names also accept reg.exe-style abbreviations such as HKLM, which exports never contain. Imports should follow regedit's rules.

Today utf16to8 returns a long, which is -1 at an unpaired surrogate. That covers a high surrogate at the end of the text, a low surrogate standing alone, and a high surrogate followed by anything that is not a low surrogate. Every caller has to treat that -1 as a failure, and the only way to recover is to drop the text. Windows converts such a unit to U+FFFD, so I want the same: a lone unit becomes the three bytes of U+FFFD, and the following unit is not consumed. Since nothing can fail any more, the return type becomes size_t.

The worst case is still three bytes per unit, because U+FFFD is three bytes and a valid pair is four bytes from two units. So the existing size promise in the comment holds. Callers that check for -1 need to be found and cleaned up. While I'm touching the hot path, I'm adding an ASCII fast path too.

Separately, rootkey loses its abbr field, and rootbyname matches only the full names, as exports write them. Anything that still uses the short names probably needs a look.

Tests should pin down these cases:
- a high surrogate at the end of the text
- a lone low surrogate
- a high surrogate followed by ASCII, with the ASCII kept
- a valid pair still producing four bytes
- HKLM no longer resolving to a root